The three message-box helpers (error, warning, yes/no question) each play a Windows system sound before the box appears. Which sound goes with which box is buried in a private enum and an array lookup inside the box code, kept separately from the box kinds the rest of the code already uses. Tests cannot check it, and nothing settles what the other box kinds would play. I want each box kind tied directly to its system sound, with that pairing visible to tests on Windows.

Right now `TBoxRecorderAccess::Beep` takes a `TBeep` value from an enum in the anonymous namespace (Error, Exclamation, Question). On Windows it indexes a local `UINT` array with `static_cast<int>(beep)` and passes the result to `MessageBeep`. Elsewhere it calls `QApplication::beep()`. When a recorder is active it only increments `FBeeps` and returns. `ShowError`, `ShowWarning` and `AskYesNo` each pass one `TBeep` and then a matching `TBoxKind` to `Show`. So the same intent is written twice with two different enums. The sound depends on the array order matching the enum order, and it is hidden where no test can reach it.

I'll drop `TBeep` and have `Beep` take the `TBoxKind` that the callers already pass to `Show`. The mapping moves into a Windows-only function that switches on the kind. Warning maps to `MB_ICONEXCLAMATION`, Confirmation to `MB_ICONQUESTION`, and everything else to `MB_ICONHAND`, which also gives `PlainError` and `Report` a defined answer. I could reuse the array and index it by `TBoxKind`, but with five kinds that is more ordinal coupling, and a switch reads plainly. I won't record the sound in the recorder either. The recorder path runs on every platform and returns before any sound is chosen, and `FBeeps` can stay a count.

Since `TBeep` was file-local, only `Beep` and the three helpers need updating. The header needs the declaration, guarded by `Q_OS_WIN` and returning `unsigned` so it doesn't require the Windows headers. A Windows test should check the sound for each of the five kinds. A recorder test should confirm that each helper still adds exactly one beep.